The client information form and the answer-entry window take their mode (new, edit, scanned) from shared flags in the app state. Callers must set those flags before opening the windows and read ProceedFlag afterwards. That is fragile and hides intent. Each window should be given its mode when it is opened, and should report confirm or cancel through its own result. Screenshot/test window builders must keep working.

This file builds named windows for a UI fixture: frmClientInfo and frmNewEntry are made from just the UiContext. Today the client form reads EditMode and ScanEditMode out of ui.state, and callers learn whether it was confirmed through ProceedFlag. So the windows' behaviour depends on whatever state an earlier step left behind. Both constructors now require a mode argument. The fixture has to pass one explicitly: ClientInfoMode::New and EntryMode::New, which matches the plain new-client path that RunClientInformation and RunAnswerEntry use in MakeNewClientRoads. frmMyInputBox has also moved from the supervisor folder into widgets, so its include path changes here as it does in the scan workflow code.

I could have had the fixture set the state flags. But those setters on frmClientInfo are gone, and passing the mode keeps the rendered window deterministic. A test should pin down that each name still produces a window. It should also check that the client form built in New mode shows the new-client layout, not edit or scan behaviour left over from shared state. The other modes probably deserve their own fixture entries later.